Converting DOS date and time words to a FILETIME always reads the process's current time zone. That means the conversion can't be tested or reused with a chosen bias. Internal readers and tests also have to go through the exported C entry point with a parts struct.

I want the conversion available as plain arithmetic that takes the bias as an argument. Library code should be able to use it directly, and the exported function's behaviour should stay the same.

Today ConvertDosDateTimeToFileTime is declared in the dostime header inside extern "C" and defined in the dostime source file. It unpacks the DOS fields into a CalendarTime, converts them with CalendarToEpochSeconds, adds os::TimeZoneBiasMinutes() times 60, and writes the result through a FileTimeParts pointer. Because of that, the format code depends on os, and the zip entry readers and the writer test each build a FileTimeParts only to unpack it again with FileTimeValue. Tests for carried-over fields have to set a scoped time zone first.

I'll split it. A pure C++ LocalDosTimeToFileTime(dosDate, dosTime, biasMinutes) goes in the header and returns the uint64_t, and the os include leaves this file. The exported function moves to the exports file, still with its null-pointer check and return of 1, and passes in the current bias there. Callers switch to the new function with os::TimeZoneBiasMinutes(), and some of them probably need the os header included. Tests should pin out-of-range months carrying over with a bias of 0, and a negative bias (-540) and a positive one (300) each landing on the correct UTC hour.